The diff and export commands reach into the checker's report writers just to print findings the same way, and they pull in the checker's shared helpers the same way. The common finding text and shared utilities should belong to all the tools, not only the checker, so each tool depends only on what it needs.

Right now the checker's report-writer header declares more than the writers. It also declares FindingLine, FindingJson, SeverityName and CheckerVersion, and it includes check/JsonText.h and check/Report.h. The diff and export commands include check/ReportWriters.h only to get the per-finding text, so they are tied to SARIF and the whole-report writers for no good reason. I am moving SeverityName, FindingLine and FindingJson, along with the JsonPlace helper, into a header of finding text under tools/. That header will sit next to the JsonText, Report, Message, CommandLine and ViewerRead headers, which move there as well.

This header then declares only WriteText, WriteJson and WriteSarif, and it includes the new finding-text header and tools/Report.h. The <string> include goes away. CheckerVersion goes too, and SARIF gets its version from ToolsVersion, which is probably declared in tools/CommandLine.h. The diff and export commands include tools/FindingText.h directly. The output should not change: tests should confirm the text, JSON and SARIF output is byte-for-byte the same, including null line and column for a finding about a whole file.